When a conversion run is stopped partway through, the files it never reached vanish from the report. The report and its Japanese wording should also list those files, saying they were not converted because the run was stopped. That way users know which files still need doing.

Today BelongsInReport admits only failed outcomes and files skipped for lack of a signature. JapaneseReason has a wording for every ReasonKind up to the internal error, but none for a stop. The outcome model is gaining a not-done kind with a stopped reason, probably because conversion is moving to parallel workers that can be halted. So files left untouched by a stop would drop out of the report, and even if they got in, the switch would have no Japanese text for them. I let not-done outcomes into the report alongside failures. I also give kStopped its own fixed sentence, 中止したため変換していません. It carries no error or subject, which matches the English "not converted: the run was stopped first".

I keep not-done separate from failed instead of folding it into kFailed. Nothing about these files was touched, and users should not read them as broken. Other switches over ReasonKind or OutcomeKind, such as counts and summaries, probably need the same look. A test should pin that a not-done outcome passes BelongsInReport, that converted and other skipped outcomes still do not, and that JapaneseReason for kStopped gives exactly that sentence.